The trace export and the live capture each carry their own copy of the routine that turns a name into a JSON string: escaping quotes, backslashes and control characters, and writing ill-formed UTF-8 as U+FFFD. The two copies can drift apart, so the same scope or thread name could come out differently in a trace file and in a capture. I want one shared implementation that both use. Names should then be encoded identically everywhere, and the output of either path should not change.

Today WriteJsonString in the trace exporter streams a name straight to a FILE. It walks the text with Utf8Step and uses fputs, fprintf and fwrite for the escapes and the valid runs. The capture code has AppendJsonString, which applies the same rules but builds a std::string, with a hand-rolled \u00XX escape so that no printf is needed. The logic is duplicated only because one copy writes to a file and the other to a buffer.

The capture needs a string, and it assembles events into its own buffer, so I am making the string-appending form the single implementation. I am putting it in the trace file as ProfilerKitJsonString, outside the anonymous namespace, and declaring it in the shared internal header next to ProfilerKitFixed3. WriteJsonString stays as a thin local wrapper that builds the string and fwrites it, so the trace writer's call sites don't change. Going the other way, with the capture writing through a FILE*, would not fit its buffered writer. The comment about U+FFFD moves to the shared function, and the file's header comment should mention that the name's JSON form lives here too.

On the capture side, the local AppendJsonString goes away, along with its utf8.h include if nothing else there uses it, which still needs a check. Its calls in RefreshNames, NameThreads and DrainEvents switch to the shared function. The escape for control characters is the same lowercase four-digit form that %04x gave, so trace output should stay byte-identical. A test should feed in quotes, a backslash, 0x01, 0x1f and a stray continuation byte, and check the exact quoted output, including the surrounding quotes.